A few test sources have drifted from the project's automatic formatting. Some lines run past the column limit and some wraps are not where the formatter would put them, so a format check flags these files. This includes the song-list save test that checks only the leftovers of killed saves are removed. I want these files brought back in line with the formatter's output, with no change to what any test does or checks.

In OnlyTheLeftoversOfKilledSavesAreRemoved, the range-for over file names keeps its braced list on the same line as the loop header. The continuation lines are aligned under the opening brace. The expected vector in the EXPECT_EQ on FolderNames() is aligned under its own brace too. At that depth, several lines probably go past the column limit, and the formatter would break them differently. The fix is to move the initializer list onto its own indented line after the loop header, and to start the vector's contents on a fresh line after the brace. Then every line fits and a second formatter run leaves the file alone.

I am not rewriting the test, for example by pulling the names into a named array. That would be a change of substance, when only layout is wrong. Every string literal must stay exactly as it is, and in the same order. This matters most in the expected vector, because FolderNames() is compared element by element. The odd names like ".snglst001.lst.saving-a1B2c" with the short suffix, or "snglst001.lst.part", are the edge cases the test relies on. The directory, the symlink to the outside file and the ReadFile check stay untouched.

The same pass applies to the registry tests, where long concatenations and a streamed failure message get rewrapped the same way. To check the work, I rerun the formatter and expect no further changes. The existing tests should pass unchanged, since no assertion's meaning moves.